"Save Mapset" always opens its folder dialog in the working directory, not in the folder the map set was loaded from, so saving back means browsing there every time. The dialog should start in the map set's own directory. The tests must be able to check which directory each folder dialog opened in.

Today ScriptedFileDialogs, the scripted test double for ui::FileDialogs, overrides chooseDirectory as its only folder dialog. It records "directory" in asked and hands back the next scripted answer. The interface is gaining chooseDirectoryIn(caption, startDir). Its default implementation drops startDir and calls chooseDirectory. If the double kept only the old override, a save through it would run and return an answer, but the start directory would be lost and no test could check it.

So I have the double override chooseDirectoryIn itself. It also records each startDir in a new startDirs vector. chooseDirectory becomes a call to chooseDirectoryIn with an empty path, and empty means the working directory. Both dialogs then take one path, and asked and the answer queue behave as before. A test should load a map set and run Save Mapset. It should then check that the last entry in startDirs equals the loaded directory. With nothing loaded, the command returns before any dialog opens, so nothing is recorded.